The export file dialog's filter list offers "*.xls" as its first entry, but the workbook the export writes is really an .xlsx file. Users who pick it get a mislabelled file. The first filter entry should say .xlsx, and the other entries should stay in their current order.

The data-driven test fileDialogFilters_data checks the patterns parsed from each language field. For Msg_xlsfilter it expects, in order, *.xls, *.csv, *.htm, *.rtf and *.txt. The comment in the test says the export chooses its format by the position of the selected entry. So the first slot is the workbook, and that workbook is .xlsx, not .xls. The fix is to correct the pattern text in the Msg_xlsfilter string for each language, probably in several translation files. I will not reorder or add entries, because that would shift the format the export picks by index.

I also need to check whether anything builds a default file name from the filter, and whether it assumes the .xls suffix. The test expectation changes to *.xlsx in the first slot, with the other four patterns unchanged and in the same order. That pins down the correct extension and also guards the position-based mapping.